The music-driven values behind the pictures (the three flash intensities and the beat count) currently live as process-wide atomics inside the song code. They are set from instrument callbacks and copied field by field into each frame. That global state makes the song hard to start twice, hard to test in isolation, and clumsy to pass on: scene direction and logo drawing each take the flashes as loose arguments. I want the song to own its own music state, and I want a frame to carry that state as one grouped value rather than as separate fields. Behaviour should stay the same.

Today the flashes and beat count are global std::atomic values in the song source. Instrument callbacks store 1.0 or 0.75 into them or bump beatCount. DecayFlashes winds them down each frame, and the show loop loads each one relaxed into FrameState's flat flashA, flashB, flashC and beatCount fields. StillScene takes flashA and flashB separately, and DrawLogos takes beatCount plus two flashes. The song itself is a pair of file-scope unique_ptrs managed by StartSong, PlayMusic and StopMusic. So every consumer reaches into globals or threads loose floats around.

I'm grouping the four values into a MusicPulse type that lives in its own header. FrameState holds it as a single pulse member, and StillScene and DrawLogos take the whole pulse. The song becomes an owned Song object, created through Song::Start, which returns null on a load failure so the alert path still works. Its constructor hooks the instruments into a per-song pulse state through a shared ApplyInstrument. Its destructor stops the output. I considered keeping the flat fields on FrameState and only moving the atomics, but then every call site would still copy four values by hand. A single struct keeps the frame, the scene director and the logos in step. The decay rates and trigger values have to carry over unchanged.

This test file only touches frame fields. Every frame.flashA, flashB, flashC and beatCount becomes frame.pulse.flashA and so on, and the expected distances stay exactly as they are. That covers the carved-lattice case, where flashB swells and flashA shrinks, the octahedron growing with flashC, the beat-parity blob switch, and the four-lane agreement test. Because those expectations do not move, the tests confirm that regrouping the data changes no geometry. The CLI renderer, the still helper and the benchmark need the same rename.